The layout tests for a histogram request (kescmh4) have grown to overlap with the worked cases under examples/. The no-data note and the FILL and HANG notes are checked in both places, as is the default vertical scale. The cells-where-no-distribution-is-fitted case builds its CLASS level through a separate fixture helper rather than a plain cell. I want this file narrowed to what only it covers: cells that get no curve, the curve records and the VAXIS=/nice-scale vertical axis. Its header should point readers to examples/ for the notes, so the suite stays small and each behaviour has one home.

Today this test file does more than its scope. It checks that kescmh4 returns 1008 with note 308/233 and sets req.nodata_noted when no cell has a value. It runs a table of HISTOGRA flags through FILL and HANG, expecting notes 308/239, 431/81 and 431/82, and checking req.curve_fill and req.hang. It also has a default-scale case over the values 1 to 100, which expects seven bins and a count axis of 0 to 15 by 2.5 with seven ticks. The header comment lists all of these. On top of that, the cells-where-no-distribution-is-fitted loop builds its two-CLASS-variable parent with level("a").

I am treating examples/ as the one home for the notes. The no-data, FILL and HANG tests come out of this file, and the header says where they now live. I am also dropping default_vertical_scale. The vertical_axis table stays, so VAXIS= values and the nice scale are still pinned here. The exact 7.5/15/2.5/7 outcome for 1..100 probably has a twin among the examples, but I should confirm that before relying on it. The companion kesmerg test file follows the same pattern: its MAXNBIN=/MAXSIGMAS= and too-many-listed-bins cases go, and its header points to examples/hist_cells and hist_notes.

For the parent cell in the no-fit test, I use cell({}) instead of level("a"). The test only needs some cell under which the flat, empty and spread cells hang, so that the note names the cell by both CLASS variables. A plain empty cell expresses that without a dedicated helper. The open question is whether cell({}) also registers the parent as a data cell in the fixture's class list. If it does, the expected per-cell notes or counts for the nclass == 2 row could shift, and I need to look at hist_fixture before trusting the row's expectations. If level() ends up unused elsewhere, it can probably go from the fixture, but other test files may still call it, so that needs checking too.

I am adding #include <cmath> at the top, next to the other test file that already includes it. Something in the remaining cases likely uses NAN or a math function and currently relies on a transitive include. Making the include explicit keeps the file building if hist_fixture.h or hist_curves.h stop pulling it in.

There is also a code change alongside this in kesxaxs. After the explicit-bins early return, it now looks only at the last nkernels curve records. If none of them is fitted, or if klow <= khigh does not hold, it returns 0 before widening the axis. That guard also covers a NaN range, since the comparison is then false. This is the kind of thing the curve-record tests in this file should keep exercising: a cell whose kernel curve was not set up must not move the key slot's range. The lower bound of the loop, ncurves - nkernels, is protected by i >= 0, so fewer records than kernels should not read out of bounds.

What this file must still pin down afterwards is narrow. For nclass of 0, 1 and 2, a flat cell gets the no-fit note naming it by the CLASS variables present, and for nclass of 1 and 2 an empty cell gets it too while a spread cell gets a curve. The curve records come out as expected. VAXIS= lists and the computed scale give the expected vmax, vstep and vticks, and req.stmt is restored to stmt.s after each table. Everything removed should be reachable from examples/ before I land this, so no behaviour loses its only check.